With "Avoid same federation" ticked, the simulation tests check score closeness only for rounds that the search over all the players completed. Rounds the engine pairs by itself are never compared against the closest legal pairing. So a Swiss system could keep federations apart while pairing players far apart in score, and no test would catch it. What is wanted is a check that every such round, in every Swiss system (not Amalfi), gets the smallest largest score difference the legal pairings allow. It should also get a sum of differences within a quarter of the least plus one point, with GROUP checked section by section. It is also wanted as a hand-run measurement over large, varied fields that reports how often each system reaches these bounds.

Today `CheckCompletedRound` reads the round's reasoning log and returns early unless the log says the round was paired by the search over all the players. For those rounds it builds, per GROUP section, the players who play a game and the pairs, leaving out the BYEs. It then asks `ClosestLegalPairing` for the best it can do, using the points CheckRound prepared and scaled to hundredths. It requires the found pairing to match exactly in both largest difference and sum. Every round the engine pairs on its own goes unchecked, and with federations kept apart that is where a poor score pairing would hide.

I want a second check, `CheckCloseness`, that runs on every round when `isAvoidSameFederation` is set and the system pairs by score. Those are Dubov, Norv, USCF, Lim, Dutch and GROUP. Amalfi pairs across scores by its own rule, so it is left out. Dutch and GROUP are declared locally in the Dutch/Group test; I lift them to file scope so one list, `kSwissSystems`, with `PairsByScore`, can name all six. The per-section bookkeeping that `CheckCompletedRound` does inline is the same work I need, so I pull it into `PairedSections` and a `PairingPoints` helper and have both checks use them.

The engine's own pairing cannot be required to match the closest exactly. The rule I mean to hold, which the round completion tests in the other file also describe, is the smallest largest difference plus a sum within a quarter of the least plus one point. In hundredths that is 4·found.sum ≤ 5·closest.sum + 400. Found.largest below closest.largest would mean a bug in the reference search, so I assert it is at least as large. For measurement I keep a tally per system. It counts rounds at the least largest difference, rounds that also have the sum within the bound, and rounds that also have the least sum. It also keeps the worst ratio of a sum to the least, with a least of zero counted as one point (100) so the ratio stays finite, and a description of that round. A round counts as at the bound only if every section is. When `countOnly` is set, the checks that enforce the bounds are skipped, but the one that catches a found largest below the closest still runs, and the tally still counts.

`PrintCloseness` prints each system's shares and an "all" line summing them. I use `StrFormat` from the format header for the percentages. The other new includes are cstdlib for `getenv`/`atoi`, iterator for `std::begin`/`std::size`, and string.

The regular test is `EverySwissSystemKeepsFederationsApartAsCloseInScoreAsItCan`. It plays every Swiss system over eight small field sizes with 2 to 5 federations, each for nine rounds. Under GROUP it uses two or three sections, each as large as another system's field. Danubian runs for Dubov and Norv on odd indices, acceleration for Lim and GROUP on some, and there are small rates of absence and half-point byes. Each tournament must finish without failure, and more than 250 rounds in total must have been compared, so the check cannot silently skip everything.

The disabled measurement draws field sizes log-uniformly from 6 to 999 with random federation and section counts. It runs `NORV_CLOSENESS_TOURNAMENTS` tournaments per system, 40 by default, under `countOnly`, and only prints. Large fields make `ClosestLegalPairing` expensive, which is why it is run by hand rather than in the suite.